The program's mark can only be painted as the tray icon. The package also needs its application icons, pictures and a scalable SVG, and these should come from the same drawing so they always match the tray icon. Today that drawing is locked inside the tray code and cannot be reused.

Today trayIcon passes iconOf an inline lambda. It draws the mark by calling drawMark into a rect inset by half a pixel, and that rect is area minus one pixel in each dimension. Because the lambda is anonymous and local, nothing outside this file can paint the mark onto another device such as an SVG generator or a larger pixmap. I will lift it into a named function, paintProgramIcon(QPainter&, QSizeF), and declare it in the header with a forward declaration of QPainter, so the header does not need the full include. trayIcon then passes that function to iconOf.

The function will also turn on antialiasing itself. A caller painting to an arbitrary device probably won't set it, and setting it here makes the tray sizes and the packaged images match. It still needs a check whether iconOf already enabled antialiasing; if it did, the extra call is harmless. The half-pixel inset stays the same so strokes stay crisp. A test should render the mark at a size such as 48 and compare it with the tray icon pixmap at that size. It should also confirm that rendering to an SVG generator works.